The Python extension's entry points (sha256_file, inspect_manifest, verify_manifest, verify_for_load, create_manifest, default_resource_limits) each carry the same argument plumbing by hand. Every parameter name is written in several places that must agree: the slot numbering, the name list, the conversion code, and the signature line shown by help(). Adding or renaming a parameter is easy to get half right. I want each function's parameters declared once, with conversion, error notes naming the parameter, lock release and the help() signature all following from that. Python-visible behaviour should not change.

Today each entry point but default_resource_limits is a fastcall function wrapped in guarded. It calls match_arguments against a Signature and gets back a vector of slots. It converts each slot through param so a failure gets a processing note with the parameter's name. Then it calls convert_limits from a FIRST_LIMIT index, opens a ReleasedLock scope, and copies a Result into a Result<std::string> before finish. The slot positions live in per-function enums, the names in parallel arrays held together by static_asserts, and the help() text is a separate string passed through signature_doc. create_manifest repeats the "skip if absent, convert, note on failure" shape for every flag. verify_manifest and verify_for_load need a shared helper just to avoid copying it.

The duplication itself is the problem. Nothing ties the docstring "allow_path_escape=False" to the slot that fills options.allow_path_escape except my attention. My plan is a record struct per call, plus a constant table that pairs each Python name with a pointer to the member it fills, and optionally a pointer to a ResourceLimits member. The conversion then picks the converter from the member's type: path, string, bool, optional path (None meaning unset), raw PyObject*, and the limits. It attaches the note itself. VerifyCall and CreateCall can inherit from VerifyOptions and CreateOptions, so the table points straight at the option fields and the body passes the call object where options were expected. A method<entry, fn>() template builds the PyMethodDef, the guard and the docstring from the same table. Then kMethods is just six method<entry, fn>() entries.

I considered keeping the slot enums and only factoring the lock and finish steps. That leaves the name/position/doc agreement manual, which is the part that breaks. A table of member pointers is also constexpr-friendly, so the help() signature can still be built at compile time, as signature_doc does now.

The edge cases need care. index and row_map accept None as "not given", so the optional-path converter must treat both absence and None as unset. Flags that are absent must keep their defaults. auxiliary_artifacts stays a borrowed PyObject* that is iterated with the lock held, after the row_map/row_id_is_identity checks, exactly as now. It must become nullptr for None. The positional counts differ: one for sha256, inspect and verify, three for create. The old Signature spelled these out, so I need to check that the entry machinery still enforces them and that the generated doc puts the "*" in the right place. default_resource_limits was METH_NOARGS, and its new form must still reject arguments and stay guarded. verify_for_load keeps its special path that raises the refused error with the report.

Some smaller things come along. without_lock and to_json replace the ReleasedLock blocks and the ok/error copying. read_auxiliary_items currently builds "name", "path" and "required" strings for every item, so I'll create them once before the loop. json_to_python interns its names lazily in function statics; I'll move that into intern_bridge_names, called from exec_module before any entry point can run. PyMODINIT_FUNC already carries the C linkage in C++, so the explicit extern "C" can go. Elsewhere, the manifest byte read is shared through a model-level read_manifest_text instead of a private copy in the signing code.

Tests should pin the visible contract. inspect.signature for each function must match the current text, including the limit keywords defaulting to None. A bad type for each parameter must raise with a note naming that parameter. index=None and row_map=None must behave as omitted. Too many positional arguments must be rejected. The row_map/row_id_is_identity ValueErrors must keep their messages. Auxiliary items missing "required" must still default, and verify_for_load must still raise the refusal carrying the report.